Group and box plots set their value axis from the ordinary data (or the quartiles), so a value that is still plotted can fall outside it. An above-limit estimate higher than every measured value is counted but never drawn, and its row's connecting line stops short. A box plot's line to a far maximum runs off the top of the frame. Every plotted value, estimates included, should sit inside the frame and be joined like the rest. The axis then has to cope with very wide or very tiny ranges and still give readable tick labels.

Today the group plot takes its axis from the data, so the Above-limit estimate of series A in the test grid (values 1 to 5 plus the marker) lands beyond the top bin. The current test accepts that: it asserts the estimate's bin is at least 26, expects 11 ellipse centres and 5 connecting lines, so one point is missing and the row has no segment to it. The box plot does the same with quartiles 2 and 4 giving an axis of 0..4 while its line climbs to 100. The cause is that the axis range leaves out values the plot goes on to draw.

The code already suggests two other answers: clip the point and drop its line, as now, or draw past the frame and only guard against coordinate overflow, as the box plot's far-marks test does. Both lose or distort data. I would rather widen the axis to include every drawn value. That pushes the axis code into ranges it now handles badly. Log axes spanning more decades than the tick table holds currently stop at the eighth tick, and tiny values get cut-off fixed-notation labels. So ticks must spread several decades apart, and labels that fixed notation cannot show need a short exponent form. The axis tests will change to match.

In this file the estimate test becomes a check that the estimate is above 5, that AxisHigh is at least the estimate, that PointBin for it matches e.Bin(estimate), and that there are 12 ellipses and 6 connecting lines. The marked-limit test gives B a third value, 20, probably so its layout stays meaningful once the axis stretches to the estimates. Numbers beyond the markers themselves should still be neither drawn nor joined, and that test stays as it is.